When someone posts a schedule from the tabular schedule grid, the yes/no confirmation asks only the bare question. It does not say which department or date range will be posted. It is also possible to type a different department code into the box without loading it, and then post or save the grid that is still showing underneath. The confirmation should name the department and the days it covers, so users can see exactly what they are committing before they answer.

The post confirmation is going to gain a trailing line after the fixed question text. It names the grid's department and its date range, for example "\r\nOperations (D01), 01/01/2027 - 01/05/2027". Other screens get the same treatment: the save question gains a tail there too, and their delete questions now name the pass slip or the logs being deleted. This grid test file matches kPostQuestion exactly in three places: the Post helper, the stale-screen loop that alternates kSaveQuestion and kPostQuestion, and the demo test that walks every department. Once the message carries the department and range, those exact matches fail. Each of those runs against different data, and the demo loop goes through many departments, so spelling out the full tail here would tie these tests to details they are not about.

My plan is to switch those three calls to msgs.ExpectStartingWith, keeping the answer and, where one is given, the button style. The stale-screen loop also uses it for kSaveQuestion. The lines with a prefix match probably allow a save tail there, but whether the grid's save question actually gains one still needs checking. The exact wording of the new tail belongs in the new dedicated test, which expects the full string with the department and dates. These older tests should keep checking only that the question was asked and answered, and that the tables end up the same or posted as before.